Stopping a stream, or switching from one stream to another, can hang while a frame is still inside the decoder. The SDK joins the stream's thread when a stream stops, and closing the decoders seems to wait for the in-flight decode. A single slow or stuck frame therefore blocks stop, close and the start of the next stream. Stop and close should return at once, even with a decode in progress. The other stream should be able to start and play meanwhile. When the stuck frame finally finishes, its thread should drop the result and exit cleanly.

As I read it, a stream's frames are decoded in the stream's own callback thread, and stopping or closing synchronises with that work. When the SDK stops a stream it joins that thread. If the thread is inside a decode call, the join lasts as long as the decode. Closing decoders probably takes the same lock the decode holds, so it blocks too. Switching from the sub stream (Play(1)) to the main stream (Play(0)) stalls behind one frame.

The fix is to hand decoding to a separate decoding thread that the stream thread does not wait on. Stop and close should only detach from it or mark it abandoned. The decode in flight is then left to finish by itself, and its thread throws the picture away instead of touching a decoder that has been closed or replaced. The other way the code suggests is to keep the decode inline and make it cancellable. That is not possible here, because once a call is inside the codec it cannot be interrupted. Detaching is the only way to make stop return promptly. The detached thread must not own anything that close frees, so shared state probably needs shared ownership. The stats must also count live decoding threads, which is what decodingThreads reports.

Several edge cases need care. A decode that is abandoned and then finishes must not update the width or the picture count, or it would overwrite the new stream's 1280 width. Abandoned threads must still exit in the end, so the thread count falls back to zero. Closing twice, and closing an invalid decoder, should keep their current return values. I also need a test-only hook called at decode time, qxplayer::SetDecodeHook, so a test can hold a decode open on purpose.

The test holds only the first decode that reaches the decoder. It waits for that decode to enter, then stops the sub stream and checks the decode is still held. It plays main until the width is 1280 and at least two pictures have come out, then stops main and checks the hold is still in place. After that it releases the hold and waits for decodingThreads to reach 0. It checks the hold has ended and that the width is still 1280. The hold gives up after one minute and records gaveUp. A stop that wrongly waits for the decode then returns only after the hold has given up, so StillHeld() is false and the check fails instead of hanging forever. The hook is cleared in a scope guard so later tests are not affected.